When a page asks the user something, the dialog is always a plain OK/Cancel question with a question icon. It ignores the icon and buttons the page wants. The System Memory reload question, for example, should be a Yes/No dialog with an information icon. Pages need to be able to ask with their own icon and buttons, and show a plain notice when they only have something to tell.

Today the only way the GUI host's PageHost side offers to ask is AskOkCancel, beside Beep and SetWaitCursor. That method always calls dialogs_.Ask with MessageIcon::kQuestion and yesNo false, so CMemoryPage::Load has no way to ask its system-load question as Yes/No. I'll add a Message override to CGuiHost that takes a PageIcon and PageButtons. It maps kQuestion to kQuestion, kExclamation to kWarning, kError to kError, and kNone and kInformation to kInformation. I'm not giving kNone its own icon because the dialogs layer offers no iconless style. An empty title falls back to kMessageTitle. With kOk only, there is nothing to answer, so it calls Show and returns true. Otherwise it calls Ask with yesNo set when the buttons are kYesNo. I'm keeping AskOkCancel as it is because other callers may still use it.

The header needs the override. The memory page then switches to Message with kInformation and kYesNo. ScriptedDialogs has to record the icon and the yesNo flag of each question. A test should pin the answers passed through, the titles including the empty-title fallback, the mapped icons, the yesNo flag, and that the OK-only case goes to messages and not to questions.